In a scene that has both a tree and buttons, clicking a checkbox in the tree hides the objects of groups that no tree node stands for, and their button goes off too. It happens even when that group's button is on. Those groups should keep following their own button. A tree click should change only what the tree controls.

Today CPaneTreeCtrl::OnCheckBoxClick passes GetCheckedIds() straight to m_view->SetVisibleObjects. That list holds only ids the tree has nodes for, so any button-only id is treated as unchecked. Its objects get hidden, and with layout mode 0 or 2 the buttons are probably synced from the same list, so that button also shows off. ShowButtonOnlyGroups already handles this case after a cycle step, by letting the button's state decide. A tree click needs the same rule. I'll add a view helper that takes the checked ids and appends the id of every button that is on, has no tree node (checked against m_frame->TreeGetIds()), and is not already in the list. The tree then calls it before SetVisibleObjects. The helper lives in the view because the view owns the buttons and the frame. Without a frame it returns the ids unchanged.

Buttons that are off need nothing added, since leaving their id out keeps them off. The duplicate check keeps the list clean. The test should cover a button-only probe both on and off, toggle a tree checkbox twice, and assert both the buttons that are off and the colours drawn.